When I hold a seek button on the display and drag the pointer off it, seeking keeps running as if the button were still held. It should pause while the pointer is off the button and resume if the pointer comes back with the button still down, the way held push buttons normally behave. Releasing should still end the seek.

Right now, in TfDisplay::ConnectButtons, each seek button forwards a left-button MousePressed to Jukebox().SeekButtonDown(direction) and a left-button MouseReleased to SeekButtonUp(direction). Nothing reacts to the pointer leaving the button. Once a run starts, it continues until release wherever the pointer goes. I'll hook TBmpBtn::MouseMoved and only act while QApplication::mouseButtons() still has the left button down. When the pointer crosses b->rect() outward, I call SeekButtonUp. When it crosses back in, I call SeekButtonDown again. Reusing the existing down/up calls keeps the Jukebox side untouched, with no new pause API. Since SeekButtonDown probably starts a new run, what happens to seek speed or acceleration on re-entry still needs a check.

The crossing state has to live on the window, so I'm adding a seekOutside_ member to the class header. Only edges fire, so repeated moves on one side do nothing. Both press and release reset it. Release still calls SeekButtonUp even if the pointer is outside and Up was already sent, so I need to confirm a double Up is harmless. Tests should cover leaving (seek stops), returning (seek resumes), and releasing outside.